A folder guarded by the drop target should accept only its own extensions, but a symbolic link can slip past that today. A link placed elsewhere that points to a MIDI file inside the album is accepted on drag-over. So is a link to that file renamed with a ".wav" extension that is allowed unconditionally. Either way the album's own file is brought back in. A link should be judged as the file it leads to.

Passes today judges a dropped path only by its spelling. It looks at the extension, checks it against m_extensions, and consults the guarded-folder rules on the path as written. A link to the album folder is already refused, as the existing album-link case shows. A link to a single file of the album, sitting in another folder, is not. Its spelt path lives outside the guard, and if it is named ".wav" it even matches the unconditional extension. I want to keep the current by-name check intact as PassesAsNamed. Passes will then require it and, when QFileInfo::canonicalFilePath resolves to something other than the cleaned absolute path, also require PassesAsNamed on that target. Checking both sides matters. Judging only the target would let a link named with a forbidden extension through, and judging only the name is the current hole.

Edge cases: a path that does not exist yields an empty canonical path and must keep its old verdict, since the tests use non-existent album paths such as "old/song.mid". A non-link path resolves to itself and must not be judged twice. The header needs the new private declaration. The test should create a real song.mid in the album and refuse both a ".mid" link and a ".wav" link to it after SetUnconditionalExt(".WAV"). That call therefore moves earlier in the test, while the later take.wav checks still hold.